The sound hint's timings (the delay before a hint shows, how long it stays, and the shorter delay while a bubble is up) are shared process-wide, so a test that shortens them has to save and restore the global values. Each hint object should carry its own timings, with the same defaults.

Today TSoundHint declares Pause, HidePause and ShortPause as static ints, defined in the implementation file as 500, 5000 and 50. Any test that wants a quick hint writes TSoundHint::Pause, keeps the old value in a local and puts it back at the end. The SoundHintTest case and the FormTemplatesTest case both do this. If an assertion fails before the restore line runs, the short pause leaks into later tests. The static fields also tie every hint to one shared setting even though the hint is an ordinary object.

I am making them plain member fields with in-class initialisers of the same values and dropping the out-of-line definitions. The process-wide QPointer current stays, since the hint filters every window's events. I will add a comment saying so. In this test I set hint_.Pause = 10 on the fixture's instance and delete the save and restore. The FormTemplates test sets Pause on its local hint after constructing it. MainShellForm reads hint->Pause. Anything else in the project that reads TSoundHint::Pause, HidePause or ShortPause still needs to be found and switched to the current instance. The existing test should still pin down that the same words show only once and that new words replace them.